The demo-project generator tests have become hard to read. Nearly every SQL string and file name is wrapped in string-literal macros, the file carries a helper and an include that nothing uses, and the keyword set for recipe rows is kept in two places. Two separate tests open every step file one after the other only to check different things. The same noise appears in the sibling generator and unit-library tests. I want these tests trimmed so each check reads plainly and the step files are walked once. Coverage of what the generated project guarantees should stay the same.

Right now the demo-project test file builds almost every query as a QStringLiteral, compares types with QLatin1String, and keeps helpers that earn little. VisibleRows reads the visible recipe rows into RecipeCheckRow pairs, but no test calls it any more. QRegularExpression is included and never used. IsKeyword holds the five recipe keywords, and RecipeRowsAreWellFormedWithAParallelAndAnAlternativeBlock repeats the same five as a char array to check that each one occurs. Two tests, EveryStepHasItsFileWithItsRowAndStartNodes and the recipe-row test, each loop over StepIDs() and open a CReadConnection per step.

The cause is plain accumulation. The connection methods take a QString, so a bare literal converts implicitly and the macros add nothing a reader needs. The duplicated keyword list is a real hazard: if a keyword is renamed, one copy can drift from the other. I will replace IsKeyword and the char array with one file-level QStringList, KEYWORDS. ExpectWellFormedRows will assert membership in it, and the merged test will iterate it to require every keyword somewhere in the demo. I will keep QStringLiteral only where a string is concatenated across lines or passed to .arg(), where it still helps the layout.

I will merge the two step loops into one test, EveryStepHasItsFileWithItsRowStartNodesAndWellFormedRecipeRows. It opens each step once under SCOPED_TRACE and runs the name, START-node and recipe-row checks together. The distinct Type values should come through the connection's Texts call, which the unit-library test will also use to get the first column as a QStringList. That replaces the manual walk over Rows. The failure message for a missing keyword needs keyword.toStdString(), since the element is now a QString.

The Step row checks change shape. Today the test compares StepName from Step against ProjectStep and separately asserts COUNT(*) = 1. Instead I will compare the text list of StepID || ' ' || StepName from Step with the same expression from ProjectStep for that ID. List equality then pins the single row, the ID and the name in one assertion. The one check I am deliberately dropping is Columns("Step").size() == 38. The column count belongs to the schema, and I would rather leave it to the schema tests than repeat it for every demo step. I should confirm a schema test still covers it.

One edge case is keyword matching. KEYWORDS.contains(type) is exact and case-sensitive, which is what IsKeyword did, so nothing changes there. The startsWith("Start") and startsWith("End") branches keep their meaning with plain literals. The other tests in the file change only in spelling: ReferencesAcrossTheFilesResolve, the shared-step test and WritingOverAnExistingProjectFailsAndKeepsIt keep their logic and bare literals replace the macros. Some long EXPECT_EQ calls get rewrapped by the formatter.

The sibling tests get the same treatment. The blank-template test drops its literal wrappers. The unit-library test loses its local Texts and Quoted helpers in favour of the connection's Texts and a quoted '%1' argument, and folds UnitColumns into the loop. Those quantity names are fixed test inputs without apostrophes, so skipping the escaping is acceptable there. Afterwards the whole suite should pass unchanged. The merged test should still fail, with the step ID in the trace, if a step file lacks its row, its START nodes or well-formed numbering, and should still fail if the demo as a whole lacks any of the five keywords.